The Postgres-backed test suites (blob, auth, scheduler, rate limiter) each deal with the shared test server in their own way. Each one checks `test_server_url()` by hand and writes its own skip message. The harness lists come back empty when no server is configured. Each suite also builds its own unreachable pools, and some call libpq directly just to read a value. The result is duplicated and inconsistent code. I want these suites to share one way of skipping without a server, of pointing at a dead server, of querying the test database and of checking a backend's report, so new Postgres tests stay short.

Today the Postgres blob test does the server check twice. `postgres_harnesses()` returns an empty list when `test_server_url()` is unset, and `PostgresBlobTest::SetUp` skips with its own "KELTO_TEST_PG_URL is not set" text. The outage test builds its pool by hand. It calls `pg::make_connect_settings` on a port-1 URL, asserts on the settings, fills `pg::PoolLimits` with a two-second acquire timeout, then calls `pg::Pool::create`. The backend-report test checks provider, durability and caveats one at a time. The auth, scheduler and rate-limit suites repeat the same patterns with small differences, and they add raw `PQconnectdb`/`PQexec` helpers.

I want to replace each of these with a shared piece. The empty-list guard moves out of the harness builder. The harness itself will carry an `on_test_server` flag, so the conformance layer can decide whether to skip. That way the suite is still registered and reports skips, and it does not vanish silently. The fixture uses a common skip macro. I could have kept the inline `GTEST_SKIP` and only shared the message, but a macro puts the condition and the wording in one place. The dead pool comes from a shared test helper with a named unreachable URL. I pass only the acquire timeout and leave the other limits at their defaults. The report check compares the whole `describe_backend` result against a `BackendInfo` value. That needs equality, and probably printing, in the new backend_info support header.

The blob pool never needed a password in the URL, so a shared unreachable URL fits it. I should confirm the shared helper still leads to the same "backend unavailable: database temporarily unavailable" display. The dead server has to be reached through the acquire-timeout path, so the helper must not connect eagerly. The rate-limit suite's old `lazy_pool` set four maximum connections. I need to check whether anything there depended on that before dropping it.

The blob harness flag and the conformance code that reads it have to change together. Otherwise every blob conformance case would run without a server and fail instead of skipping. The tests should pin three things: the full backend report for postgres blob (`"blob"`, `"postgres"`, durable, `"none"`), the exact unavailable error text from an unreachable pool, and skipping, not failing, when no server URL is set.